The test sources are not laid out consistently. Some lines run well past the column limit. The include lists are in no particular order, with gtest and project headers mixed in wherever they happened to land. Empty function bodies and trailing comments are formatted differently from file to file. We want every test file, including the test plugin's source, brought into one uniform formatting style. The goal is cleaner diffs and easier reviews, with no change in behaviour.

In the test plugin file, nothing is wrong functionally. UseTestEdition is an empty body written on one line. The Kinds lookup in GetSupportedOperations is a single long chain of Config().ReadString(...).split(...). The throw in getDataSet builds its "the rows of … cannot be read" message on one overlong line. Other test files share the same kinds of drift. Includes are unsorted (gtest ahead of the Qt headers, TestSupport.h trailing at the end). Ternaries and argument lists overflow, and trailing comments are column-aligned. So the cause is inconsistent hand formatting, and the fix is to apply one formatter style uniformly. Hand-editing a few lines would drift again.

The style I'm applying puts function braces on their own lines, even for empty bodies. It breaks member chains before the dot, breaks binary operators before the operator, and sorts includes. I have to keep every token identical, including the string literals, the split separator and the case-insensitive comparisons. Only whitespace and line breaks move. The one real risk is include reordering changing compilation when a header depends on an earlier include. Sorting puts config_fixture.h and TestSupport.h in new positions, so each of those files still needs a build to confirm. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is what shows the edit is purely cosmetic.